When a scene that the main window embeds isn't registered, for example the request list or the detail split in a trimmed build or a test that registers only the window's own scenes, its area just comes up blank. Nothing says why. We want the window to still come up with that area empty, and the system log to name each missing scene so the blank area can be explained.

In the window test's launchState, only the window's own scenes are registered, so "RequestViewController" and "DetailSplitController" cannot be instantiated and their areas stay empty. The test checks the outlets, such as deviceButton and frameworkButton, but not that the gap is reported. The detail pane tests pin this down for DetailHeaderController and DetailViewController: each missing instance logs exactly one SystemLog line reading "\"<scene>\": its pane stays empty". I want launchState to hold the window to the same message and to one line per scene. I probably also need to check that the window's embedding path actually logs this wording, because that code is not in front of me.

I'll register an observer through Log::setObserver that keeps only SystemLog lines. A qScopeGuard clears the observer so it doesn't leak into later tests, even when a QVERIFY returns early. The observer has to be in place before WindowController is constructed. For each of the two scene names I'll require exactly one matching line, and on failure print the collected log. Exactly one is the right bound, since a duplicate report would be as wrong as a missing one. The existing outlet checks stay as they are.